A client can make the server run out of memory. One frame that fits within the wire size limit can describe an array whose decoded form is far larger. Today that can end the whole server process, along with every other client's session. I want such frames refused with a wire error that names the decoded-memory limit. When memory genuinely runs out while serving one session, only that session should end, with a fault that says memory ran out. The process, its other sessions and new clients should carry on, and termination should still exit cleanly with code 0.

Right now the server reads a frame, decodes it and dispatches the call, and the only exceptions that end a session quietly are plat::Exception. The frame-size check guards the bytes on the wire, not what they expand into. An array of one-byte Empty elements costs far more once each element becomes a variant. Sixty mebi of them fit in one frame and would need about 2 GB decoded. A std::bad_alloc thrown from that decode, or from any later allocation, escapes Session::run. On a worker thread that probably means std::terminate for the whole process.

There are two layers to the fix. The first is a limit on decoded size, checked while decoding, so the obvious blow-up is refused as an EWireError before anything large is allocated. It reads "The frame would take more than N bytes of memory once decoded", with N taken from plat::WireLimits().maxDecodedSize. I still need to check whether the decoder already enforces that limit or whether it has to be added there. The second layer covers the case the limit cannot prevent: many sessions each under the limit that together exhaust the address space. I could try to budget memory across sessions, but that needs a global accountant threaded through every allocation. Catching std::bad_alloc in Session::run is much smaller. It logs "ended: out of memory" and makes a best-effort attempt to send an EOutOfMemory fault, with any failure swallowed. A last catch of std::exception logs its what() text. The accept loop needs the same care, because creating the worker's std::thread or growing the workers vector can throw. I reserve the worker's slot before the thread starts. On failure I pop the slot if its thread never became joinable, erase the raw channel pointer from the channel set, decrement m_active and log a refusal for that client only.

For the tests I need to send frames the typed encoder would have to build in memory first. So I add a RawSession helper that greets the server, records the root object id from the WireWelcome, and writes an array call byte by byte. The test then never holds the large array decoded. The le32 helper moves to the top of the anonymous namespace so this class can share it. answer() reduces the reply to "Result", to "Class: message" for a fault, or to an empty string when the channel closes.

The in-process test sends the 60 Mi Invoke of Echo. It expects exactly the decoded-limit message and checks that a normal connection still echoes afterwards.

The harder test runs the real orvane-server binary with RLIMIT_AS set to 1 GiB through the child process modifier. MALLOC_ARENA_MAX is set to 2 so glibc's per-thread arenas don't burn the address space on their own. The attack frame must still be refused by the limit. Then up to eight sessions each Put a 15 Mi-element array into Value, roughly 240 MiB decoded each, until one is refused. The refusal has to mention memory, whether it is the limit message or the EOutOfMemory fault. At least one holder must have succeeded, and the process must still be running. Each holder then makes a small Echo call, the holders are dropped, a fresh connection echoes 5, and terminate must give a normal exit with code 0.

Under AddressSanitizer this cannot work. The sanitizer reserves far more address space than 1 GiB and aborts on a failed allocation, so that test skips when __SANITIZE_ADDRESS__ is defined. Timeouts on sending and receiving are generous because the frames are tens of megabytes.